When a large value stored behind a text pointer is longer than the allowed maximum, reading it back should return the bytes up to the limit and record exactly one damage entry saying the value was cut. It should record no other damage reasons. That keeps damage reports accurate and the output bounded.

The existing large-value damage tests check that a missing fragment is reported as skipped and nothing else. No test yet covers a value that runs past kMaxLargeValueBytes. I need ReadTextPointerBytes to still return a value in that case, truncated to exactly kMaxLargeValueBytes. The DamageCounters attached through ReadContext should then show one kValueCut and a total of one. I should check that the reader stops cleanly at the limit and does not count the leftover fragments as skipped or corrupt. Otherwise a single oversized value would inflate the damage totals. If it currently keeps reading, or counts the truncation more than once, that part of the reader needs changing too.

For the test I build a value 5000 bytes over the limit with LobStore and take its text pointer. I read it through a LobFile reader. I assert that the result has a value, that its size is exactly the limit, that the kValueCut count is 1 and that the total is 1. Checking the total is what catches any extra reasons being recorded.